The secured-domain tests stop the monitor after a fixed half-second pause once the publisher reports that it is done. On a slow or loaded machine the monitor may not have taken the last samples by then, so it gets stopped early and its report or capture is incomplete. The tests then fail for timing reasons only. The tests should instead wait until the monitor has actually counted every sample the publisher sent, with a generous upper bound, and only then stop it. That makes the tests deterministic rather than dependent on a guessed settle time.

Today the secured-publisher test and the encrypted-on-the-wire test wait for the publisher's summary text and then sleep for 500ms. After that they stop the monitor with StopWith and check its report or the loopback capture. The pause is a guess. Nothing confirms that the monitor has received and recorded the run's final samples, so a slow host can stop it too early and the test fails.

A shared helper, WaitForReportedSamples, now sits next to the report-reading utilities. It polls the JSONL report until the newest reader record for the topic counts at least the expected number of samples, and it returns false on timeout. Each test can assert on that instead of sleeping. I prefer this to simply raising the sleep, because a longer sleep still guesses and slows every run, while polling the report ends as soon as the condition holds. The helper only sees reader records that have been written, so the monitor has to emit them often. I therefore pass "--report-period 0.1" to the monitors I wait on. Otherwise the last periodic record could lag behind the data.

The secured test already writes a report, and only the period flag needs adding. It waits for 300 samples, the count the publisher sends, on the secured monitor's report. The open monitor is not waited on. The capture test had no report at all, so I give it a ScratchDir and a report file inside that scope. Then I wait for COUNT samples there before stopping the monitor and the capture. For the timeout I use 30s, and the assertion message carries the monitor's output so a failure shows what the monitor saw.

A half-written final line is skipped by the parser and picked up on the next pass, so partial writes do not cause a false result. The count check is "at least", not "exactly", so it stays usable even if the count later overshoots. Exact counts stay with the existing report assertions after stopping.